The relay handlers still pass HTTP statuses around as bare integers: 405, 409, 503 and 202 in the relay POST path, plus the values handed to the JSON answer helper. Elsewhere, registry and presence calls are moving to named status values, and raw ints here let a typo or an out-of-range code compile silently. I want these relay responses expressed with the project's named statuses, so a wrong code is caught at build time and the intent is readable. Every response must go out exactly as it does today.

In this file, answerJson takes an int status and forwards it into the options given to sendBody. handleRelayPost answers a non-POST method with sendStatus and 405, allowing "POST". When the iPad is absent it answers 409 with {"ipad":false}. If HeldTurn cannot be acquired it answers 503. A successful delivery gets 202 with "{}". A failed delivery gets 409 with {"dock":false} or {"ipad":false}, depending on whether a session exists.

The shared headers now include a status header and switch registerToolStream and attachIpadStream to return Status. That means the options struct sendBody takes probably holds a Status, and sendStatus probably accepts one. An int-typed answerJson would then either fail to compile or need a cast at each call. I'd rather change the parameter type than convert at every call site, because one typed path keeps the compiler checking every relay response.

The names I need are MethodNotAllowed, Conflict, ServiceUnavailable and Accepted, mapped one for one from the current numbers. I still need to check that the status header defines all four with the right underlying codes, Accepted in particular, and that the sendStatus overload taking an Allow value accepts a Status. The refusal path that forwards *refusal from checkBodyHead stays untouched. Its type probably already matches, but it is worth a look.

Any other file calling answerJson or these sendStatus forms with literals would break, and the compiler will point to them. Tests should confirm that the relay POST still yields 405 for GET, 409 when the peer is missing, and 202 on delivery, each with the same JSON body. The existing registration test already compares against Status::Forbidden, Status::NotFound and Status::Ok.